Today a search's memory ceiling and its inline-work threshold are fixed numbers hard-coded in the search options header: 4 GiB of working state, and 20000 element operations standing for about 20 microseconds. Neither reflects the machine the search actually runs on. A box with little RAM can be pushed into the OOM killer before the bound trips, and a box with plenty is capped for no reason. The defaults should follow what the host can afford, and the threshold should follow the real cost of a pool hand-off.

Right now `SearchInternals::memory_limit` defaults to `kDefaultMemoryLimit`, which is `std::size_t{4} << 30`. `kDefaultInlineWork` is 20000, with a comment that guesses at 20 microseconds. Both are constants in this header. The memory bound exists so that a search with options like a huge `max_complexity` and a small beam ends in std::bad_alloc rather than the process being killed. A fixed 4 GiB only does that job on machines where 4 GiB is a sensible share. I'll drop the constant and use `vok::search_memory_limit()` as the member's default initializer. That way it is read each time a `SearchInternals` is built, which is when the search starts, not once at static initialization. That function presumably derives a limit from the host's memory, but I still need to check how it does that and what it falls back to when detection fails.

For the inline threshold I'll set `kDefaultInlineWork = kHandOffWork`, so the search and the executor share one notion of hand-off cost. I need to confirm that `kHandOffWork` is visible from this header. Alongside this, the pool executor now hits an interruption point after each chunk, and the Python binding's checkpoint comment should say that parallel steps are covered too. Tests should pin two things: a default-constructed `SearchInternals` reports `search_memory_limit()`, and an explicitly lowered `memory_limit` still raises std::bad_alloc.